The channel list window shows every channel name as if it arrived in the connection's own encoding. When the server sends a name in UTF-8 on a JIS connection, the window quietly decodes it and shows "#雑談" like any other name. Users cannot tell that the name is in another encoding, and joining it may not reach the channel they expect. The list should show which names were decoded differently. Joining from the list, by Return or double-click, should work the same way as a typed join and take effect once the server has finished its greeting.

Today the list window fills its model from 322 replies. The test case "TheChannelListWindowFiltersSortsAndJoins" expects the UTF-8 channel to read plainly as "#雑談" on a connection set to JIS. Whatever fallback decoding happens, nothing in the view records it. Joining from the window currently puts "JOIN #small" and "JOIN #Perl" on the wire, which the test checks for. So the window seems to build its own uppercase JOIN message rather than go through the ordinary command path.

I want the decoded name to carry a visible mark when it was read in an encoding other than the connection's. In the test that becomes "#雑談 (UTF-8)". I put the mark in the displayed text, not in a separate column, because the name is what the user reads and what filtering and sorting act on. The test pins that down: the marked string sorts last, after "#small", under an ascending name sort. It also still matches the "RUBY" filter through its topic and the seven-member minimum. So the mark must not break the comparisons the proxy model already does. The name used for joining, though, has to be the real channel name, not the label. That probably means keeping the raw name, or the decoding it came from, in the model alongside the display text.

For joining I would rather send the request through the same route as a typed "/join". A separate path would need its own knowledge of encodings and of connection state. With the typed route, the wire text becomes "join #small" and "join #Perl" in lowercase, so the test's expectations have to change to match. That route probably holds joins until registration is done. So the scripted session must first serve ":irc.example 376 me :End of MOTD" before the list, or the joins would never be sent. I need to check how the command path decides the greeting is over, and confirm that 376 alone is enough in this fixture.

Edge cases: a name that decodes cleanly in the connection's encoding must get no mark, as "#ruby", "#Perl" and "#small" show. The mark must also survive the case where a new LIST replaces the shown rows, since the test goes on to check that. The console summary "チャンネル一覧：4 件" and the absence of per-channel console lines should stay as they are. Formatting codes must still be stripped from topics.

In the test I hold the expected label in one constant and use it across the member-order check, the name sort and every filter row that lists it. That way the marked form is stated once. The join waits keep checking the server's received text, now for the lowercase command, after Return on row 2 and a double-click on the first row.